The import command judges a folder by the text typed, not by the folder it names. Giving "Mail/", or "." while standing inside the Mail folder, is refused or treated differently from the full path, and the document then names the folder however it was typed. Any way of naming a folder under Mail should be accepted, and a refusal should name the path that was actually checked. Separately, when none of the given folders can be read, the command still writes an empty document, which can wipe out an earlier export in the output file. In that case nothing should be written.

Today RunImportCommand runs over options.folders exactly as they were typed. LooksLikeMailFolder gets that raw text, ImportFolders gets the same list, and MailFolders joins options.folders into the folder line of the ExportContext. A relative name is only as good as its characters. "." inside the Mail folder contains no component named Mail, so it is refused even though it is the right folder. "mail" or "Mail/.." are judged on their spelling and not on where they lead. When the wrong-folder warning fires, it repeats the typed text, so the user never sees which path was rejected.

I want to resolve each folder once, up front, and use that resolved form for everything: the check, the readability probe, the import and the text in the document. A helper, AbsoluteFolder, makes the path absolute with the error_code overload of std::filesystem::absolute. It then normalizes the result lexically and drops a trailing separator, so "Mail/" and "Mail" end up as the same text. The trailing separator is dropped only when the path has a relative part, which keeps a bare root intact. If absolute fails, for instance because there is no current folder, I fall back to the text as given instead of failing outright. I choose lexical normalization over canonical on purpose. canonical needs the folder to exist, and a missing folder has to get through to the readability check so it can be reported there. It would also resolve symlinks, which would change the name the user recognises. The resolved list becomes a local vector, folders. MailFolders, WriteDocument and WriteList take that vector instead of reading options.folders, and the check for more than one folder before the repeats warning uses its size.

The second problem is in WriteList. For a file it builds the whole document in memory and then calls WriteExportFile in Overwrite mode, unless append is set. If every folder fails FolderListingProblem, the list is empty, and the command still writes a header-only document over whatever the output file held, then reports the failure afterwards. So after sorting I compare unreadable.size() with folders.size(). When they are equal, I print each problem with Warn and return kExitFailure before WriteList runs. That leaves stdout empty, creates no new file, and keeps an existing file unchanged.

There are edge cases to think through. If no folders were given at all, the sizes would match at zero; the option parser probably requires at least one folder, but I should confirm that. When only some folders are unreadable, the document is written as before and the problems are listed afterwards. "Mail/.." normalizes to the parent of Mail, which has no Mail component, so it is correctly refused, and the message now shows that parent path.

Existing tests have to change with this. The test that expected a CSV header followed by the error becomes a test that nothing is written. It should run three variants: CSV to stdout, CSV to a fresh --output file, and HTML to an existing file with known content. For each it should assert exit code 1, empty stdout and the exact "could not be read" message. Afterwards it should check that the fresh file does not exist and that the existing file still holds its old text.

The wrong-folder test needs the program started from different current folders, so I will add a RunIn helper that changes directory through /bin/sh before exec. The cases should cover an absolute wrong path, a relative "mail", and "Mail/.." from the test folder, each expecting the absolute path that was checked. I should also add accepted forms such as "." inside Mail and "Mail/", so that they are shown to be treated like the full path.